The Find command in the converter window does nothing: its handler is empty, so choosing it neither opens a search nor changes what the window shows. Users should be able to search for a unit, pick a result, and have the main window switch to that unit's category with the unit selected on both the input and output side and the result recomputed. Picking the coordinates entry should open the coordinate converter. If the found unit's category is hidden, it should be shown again, and stay shown at the next start.

Today OnFind is an empty stub, so the menu command is dead. A search dialog, CSearchUnits, exists, built on the same context_ and this parent as the other dialogs. I'll run it modally and act only when it returns kIdOk and ChosenIndex() is non-negative. When the choice is the coordinates entry, I reuse OnCoordinateConverter rather than duplicating it. Otherwise I select the chosen category in the category drop-down, call OnSelectCategory so the unit lists refill, find the unit in the input list, select the same row in the output list, and call ComputeResult.

I must match the category by its exact text with FindText, not a prefix lookup like FindStringPrefix. A prefix search would accept a visible "Angle (Solid)" when the wanted "Angle" is hidden, or "Meter" for "meter". If the exact name is missing, the category is hidden. I'll make it visible through catalogue_.SetCategoryVisibility(name, 1), which also persists for the next start. Then FillCategoryCombo rebuilds the list and I look the name up again. If the catalogue doesn't return result::kDone, I stop rather than select the wrong entry. If the unit isn't in the refilled list, I return without touching the lists. This needs includes for the search dialog, ListBox and the result codes.

Tests should cover several cases: a visible category and unit found by exact name; a hidden category that comes back and stays shown after a restart; a case-different or prefix-sharing name that doesn't select the wrong entry; and the coordinates pick. The converter tests share a lot of setup that would be easier to reuse from one WindowTest base.